When the program is built with Qt 6.8, Qt's own accessibility bridge (the qt.accessibility.atspi category) prints warnings during normal screen-reader use. One says "Could not find accessible on path" and comes when a screen reader asks about a message box's controls after the box has closed. Another says "Subscription string not handled" and comes when Orca 48 subscribes to window:destroy. This noise should no longer reach the user or make the tests fail. Every other warning must still come through, whether it comes from the bridge itself or from anywhere else.

Qt 6.8's bridge logs two kinds of harmless chatter under qt.accessibility.atspi. One is "Could not find accessible on path:" for objects a screen reader asks about after a message box is gone. The other is "Subscription string not handled:" for Orca 48's Window:Destroy. The program should drop exactly these two messages. The filter belongs in the program's start-up, so a test has to build a TestProgram before it logs anything. The filter itself probably lives elsewhere and needs a look to confirm it checks both the category and the message prefix.

A filter that matches on text alone would also hide a real problem that happens to use the same wording from another category. A filter that drops the whole bridge category would hide genuine bridge warnings such as "Accessible invalid:". So the match has to be on the category and the prefix together. I have chosen that over a category-wide or text-wide rule because every other warning must still be heard.

The test pins down both sides. QTest::failOnWarning with a regular expression for "not find accessible|not handled" catches the two messages if they reach the test's handler. I send both through a QLoggingCategory named qt.accessibility.atspi, using the path and subscription texts from the bridge. Then I check what must still come through, each with QTest::ignoreMessage: an "Accessible invalid" warning from the bridge category, the "not find accessible" text sent through plain qWarning, and "Subscription string not handled" sent from qt.accessibility.core. The last two messages contain text that failOnWarning catches, but ignoreMessage is checked first and expects them, so not reaching the handler means the test fails. They show that the text alone does not cause a message to be dropped.